Saving needs more care in two situations, and the output tests should pin it down. In a folder anyone can write to, like /tmp, the save must refuse a link, file or pipe that another user has left at the chosen name, and nobody else may read the new text while it is being written. When a save replaces an existing file, the file must keep its owner, group, permissions, ACL, extended attributes and hard links. A save that cannot finish must leave the old text. File names containing a terminal's C1 control character must be shown escaped.

The output tests so far cover full disks, size limits, replaced permissions and odd name bytes. They do not cover a shared sticky folder, or a file whose metadata a save could lose by replacing it. Both only make sense with a second real user, so both new tests skip unless they run as root. They give the test folder's "others" execute permission so the user nobody can reach the planted names. Planting goes through runAsNobody and makeSharedFolder, shared helpers I'm adding to the test files helper.

sharedFolder plants one of three things at the target name as nobody: a symbolic link to the caller's own file, a world-writable file, or a fifo. In each case OutputFile::open must fail with a message that mentions "another user owns in the shared folder". The victim must keep its bytes, and the shared folder must hold only out.txt, with no temporary left behind. Two cases must still work: the caller's own link, and no name at all. There the test checks that exactly one ".tavrinel-*" temporary exists, in the link target's folder for a link and in the shared folder for a new file. It checks that nobody cannot cat that temporary before commit, then commits and reads the result through the target.

keepsWhatTheFileHad needs to call saveTextFile itself as another identity, with chosen supplementary groups. setpriv through runAsNobody only runs external commands, so I write a small saveAs that forks. The child calls setgroups, setgid and setuid, saves, and writes any message back through a pipe. Exit codes 99 and 98 mark a failed identity switch and a failed send, so the parent reports "the saving child failed" and the test cannot pass by accident. When the uid is already the effective one, it just calls saveTextFile directly.

The rows cover the ways a replacing save would go wrong. In "group-shared", a setgid 02775 folder of group 3000 holds a 0664 file owned by uid 2002, and uid 2001 saves it; a new file made by 2001 would change the owner. In "attributes", an ACL entry for nobody and a user.origin xattr must survive, and the row skips when setfacl or setfattr fail on that file system. In "two links", the second name must see the new text. In "closed folder", the folder is 0555 and the file belongs to nobody, so no temporary can be created and the save has to write in place. Afterwards I chmod the folder back to 0755 whatever happened, so cleanup works. For every successful row, owner, group, mode, the ACL xattr and user.origin must match, and no ".tavrinel" file may remain.

The full-disk row is the hard edge. A hard-linked file forces an in-place write, 10000 characters overflow the small disk, and the message must end with the ENOSPC text. Both names must still hold the old bytes, and the disk must list only old.txt and other.txt. Writing in place must not truncate before it knows the new text fits.

Separately, fileNamesKeepTheirBytes gets a row for a C1 CSI byte pair, expecting "a\xC2\x9B2Jb" to be shown escaped, since a terminal treats U+009B like ESC [. I'm also adding a window test row that checks the warning mentions the shared folder (共享文件夹) and that the victim is not created, plus command-line tests for related refusals.